The declaration of TxtCannotStartPrinting sits on a single line that is longer than its neighbours. Every other multi-part message near it wraps its English text under the Polish one. Reformat it to match that layout so the file reads uniformly and stays within the line width. The message texts must not change.

TxtCannotStartPrinting currently puts both strings of its TextPair on one line. The declarations around it, TxtExportOpenError and TxtPageTooSmall, break after the first string and align the second string under the first one. The long single line probably runs past the width limit the project's formatter enforces, and it breaks the visual pattern, so the next formatting pass or a reviewer would flag it.

The fix is purely cosmetic. I break after the Polish string and indent the English one to sit under the first string, as the neighbouring declarations do. I leave the wording, the punctuation and the order of the strings alone, so the Polish text stays first and the English second. No behaviour changes, so there is nothing for a test to pin down beyond the program building and the printing-error message reading the same as before.